A remote-channel client that ends its input but never reads its replies can apparently stay connected indefinitely when its unread replies stay under the pending-reply limit. It should be dropped after the idle limit. Any client leaving, in any order, must not disturb the others.

The idle limit, `maxIdlePolls` in `RemoteChannelLimits`, is documented as counting polls without a byte. A client that half-closes after filling its socket with unread replies probably never reaches that path. It sends nothing more, but the channel likely keeps it alive while replies wait to flush. If `maxPendingReply` is large, the drop for unread replies never fires either. I will treat polls after input has ended the same as polls without a byte, so this client times out on the same limit. That is better than closing at once on end-of-input, because a well-behaved client still gets the chance to read what is queued. The comment on `maxIdlePolls` needs to say this. I am also moving the `platform/log_sink.h` include after the `corvale` ones to keep includes in sorted order, as the other headers are doing.

The tests should pin down two things. First, a half-closed client that never reads, with a huge `maxPendingReply` and a small idle limit, is dropped exactly once and `ClientCount` reaches zero. Second, for two and three clients in every leaving order, the leaver sees the close and each remaining client still answers `QV_RemoteLock`. That second test catches removal during iteration shifting or skipping a neighbour.